The run summary never says which water rules a model run followed. A run can now use either the conserving or the described rules, so the printed summary should name the model in use on a line of its own. This lets someone reading the output, or comparing two runs, tell which rules each run used.

PrintRunSummary prints the days covered, the grid size, the wall time and the speed. After that it returns early when totals.names is empty, and otherwise goes on to the per-class table. The run command now picks a WaterModel from --water, from the choice kept beside the project, or from the default, and stores it on the job. The summary takes nothing about that choice, so it has no way to report it. I'll add a WaterModel parameter and print "Water model: " followed by WaterModelName(water). That line goes straight after the speed line and before the early return, so it still appears when there are no class totals, for example when ReadRunTotals fails.

In the header the parameter defaults to kDefaultWaterModel after firstDay, so existing callers keep compiling. The run command passes job->waterModel. The header comment needs a sentence about the new line. A test should check that the line appears with the right name for each model, and that it still appears when totals are empty.